The Mann-Whitney routine MW checks the sample sizes, shows any alert and writes the result page all in one call. A caller cannot ask whether two samples are testable without a message box popping up, and cannot write the page without re-running those checks and alerts. The refusal logic and the page writing should be reachable on their own, while MW keeps its current behaviour.

MW rejects four cases today. With no data it shows MSGINFO with MSG(57). With one observation in total it raises ALERTSTAT(42). Past kMaxSample it raises ALERTSTAT(43). When the smaller sample is under 2, or is 2 against fewer than 8, or is 3 against fewer than 5, it raises ALERTSTAT(42) again. Only then does it rank and build the page. Because the judgement and the alert are tied together, nothing can test sizes quietly.

I will split MW into three steps. MWSTATUS returns an enum (Ok, NoData, TooSmall, TooLarge) and has no side effects. MWALERTS maps each status to its alert and returns whether a page should follow. MWWRITE only ranks and writes. MW becomes a wrapper that runs the three in order. A plain bool would lose the difference between the alerts, so an enum fits better. MWWRITE keeps the min and max it needs for the page but trusts its caller to have checked the sizes.

Tests should cover each boundary: N of 0, 1, and just over kMaxSample, plus the pairs (2,7) against (2,8) and (3,4) against (3,5). They should check that MWSTATUS pops no message box, and that MW's result is unchanged.